In a direct game, the two sides often end up with cards and markers stacked differently after a move. Whoever drags a card may send it to the back with Shift or leave it where it stands with Alt, but the other side always brings the moved card to the front. A moved marker is attached to whatever card the receiving side happens to find under it, which may not be the card the mover meant. Both sides should agree on how a moved card stands among the others and on which card a moved marker lies on.

Today SendCardMove sends the control and the place. It passes those values through WithCard, which probably appends the card number only in some cases. Nothing about stacking goes out, so the receiver can only raise the card. SendMarkerMove and SendGraphMarkerMove send the marker, its z-order entry and its place. The receiver then attaches the marker to the card it finds beneath it. Small differences in layout or stacking can make the two sides pick different cards.

For the card move, the TableOutbox interface gets a Stacking parameter that defaults to Front, and the DirectPlay outbox writes it as a word after the card field. The fields are positional and the receiver's row treats the last two as optional, so the stacking can only follow the card. When WithCard leaves the card out, the value list has fewer than four entries and I send no stacking word. The receiver then parses a missing word as Front, the same as an older side that never reads it. I keep the existing early return when GameMode is not kModeDirect. For the marker moves I always append the card the marker lies on, with 0 for none. The receiver attaches to that card when the field is present and otherwise falls back to the old under-it lookup. A LaidOn field check rejects cards that are not on the table.

Callers of both marker senders must now pass the card. Card-move callers need to pass the right stacking for Shift, Alt and the cards that follow a drag. Those call sites still need a look. A test should pin down three things. A move that includes the card ends in the stacking word, for example BACK. A move without the card carries no stacking word. Marker moves carry 0 when the marker is on no card.